Pipelined register reads ("Fast Reads") cannot say why they fail. When the USB card, the parallel port or an FTDI/spidev adapter drops out partway through, the caller learns only how many rows came back, with no cause it can show or log. Each transport also keeps its own idea of the "last reply" that a lost read falls back to, and the parallel port keeps none at all. I want a pipelined read that can also return the cause of a failed exchange, empty when every reply arrived. Lost replies should fall back to the same last word on every interface.

Today ExchangeFrames switches on ctx.settings.Interface, and each interface behaves differently. The USB card runs through a local usbExchange that sends frames in transfers of up to 16 words on chip-select 1. It stops as soon as SelectedCard.Present goes to 0 and returns the words done so far. The parallel port calls PortExchangeFrames and always claims the full count. FTDI and spidev call AdapterTransfer and return either all or nothing. Any other interface returns 0. CanExchangeFrames repeats the same list of interfaces. None of these paths hands back a reason, so ReadRegistersPipelined can report a short count but never what went wrong.

The fallback word is also spread across transports. For rows whose replies were lost, the current code reads from ctx.usb.RxWords[2] on USB and from a copy of ctx.adapters.lastReply on the adapters. On the parallel port it reads from nothing and starts at 0. Afterwards it writes the word back to whichever of those it used. SpiReadWord is moving to a single word, ctx.adapters.lastReply, for every link, and it only updates that word when a read succeeds. The pipelined path has to read and write that same word. If it does not, a fast read and a single read on the same interface will disagree about what "last reply" means.

The selected-link layer already offers LinkExchange, which returns a LinkOutcome with ok, delivered and cause. I plan to use it directly instead of growing one more switch. ExchangeFrames becomes a zeroing of miso followed by LinkExchange, returning count when ok and delivered otherwise. CanExchangeFrames becomes LinkSelected. The 16-word chunking and the chip-select handling probably belong inside the USB link now, and I need to check that they survived the move. ReadRegistersPipelined calls LinkExchange itself rather than going through ExchangeFrames, because the size_t return would drop the cause. I'll add an overload that takes a std::string& cause. The old signature stays and forwards to it with a throwaway string, so existing callers don't change.

Some edge cases need care. miso is now filled with zeros by assign instead of just resized, so any frame the link never filled reads as 0 and not as leftover memory. When nothing is readable, no exchange runs, cause stays empty, and lastReply is left alone. I keep the !readable.empty() guard on the write-back for this reason. The parallel port's fallback changes from 0 to the shared lastReply, which is the point of unifying it. When no interface is selected, the single-register loop still handles everything, and the new overload leaves cause empty in that case. That deserves a look, because the single reads may have failed silently.

Beyond this file, the header comments describe the seam as the "selected interface" and an "adapter not wired in here yet". They need rewording to say "selected link" and "none is selected", and the header needs to include <string>. AdapterReadWord and AdapterWriteFrames lose their callers and can go. TransportLost should defer to LinkLost so that it agrees with the same failure state.

A test should use a fake link that fails after k frames with a known cause. It should check that the pipelined read returns the leading live count, that cause matches the link's message, and that rows past the failure hold the last delivered word. It should also check that ctx.adapters.lastReply ends as that word. A fully successful exchange should give count and an empty cause. The old overload should return the same count as the new one. The parallel interface should now fall back to the stored reply instead of 0. With no link selected, the reads should go one at a time.